The startup benchmark that compares our CLI against sox reports only wall-clock medians and peak resident memory. On a busy machine the wall times jump around, so it is hard to tell whether a change to startup cost is real or just noise from other load. I want each figure line to also report how much processor time our tool and sox actually used, as medians across the same repetitions. That gives a steadier number to track alongside the wall time. The within=yes/NO verdict should keep its current rule.

Right now Compare runs each command pair once to warm up, then for each repetition runs ours and the anchor one after the other. It collects the wall time and PeakRssMiB from each ChildRun and prints medians in one "startup name=..." line. The over_sox_ms and within verdict come from the wall medians and our median RSS. The trouble is that wall time takes in scheduler delays and whatever else the machine is doing. A startup regression of a few milliseconds can get lost in that, and so can a gain such as skipping TConvForm construction for WAV-to-WAV jobs.

RunChild already waits with wait4, so it gets an rusage for that child alone. The cleanest source of CPU time is ru_utime plus ru_stime from that same struct. Timing the child myself or reading /proc would be more work and less precise. So I give ChildRun a CpuSeconds field next to Seconds and fill it in RunChild by turning both timevals into seconds. Then Compare can keep two more vectors, oursCpuMs and anchorCpuMs, alongside the wall and memory vectors. It prints their medians as cpu_ms and sox_cpu_ms, placed between ratio and peak_rss_mib.

I deliberately leave the within rule alone. It still compares wall over_sox_ms against kGoalOverSoxMs and median RSS against kGoalPeakRssMiB. The goal is stated in wall time, and the CPU figure is only for diagnosis. One thing to keep in mind is that rusage counts only the child that was waited on. If sox or our CLI forked helpers that are not reaped, their time would not be counted. For these commands that is probably fine, but it is worth a look. Also, timeval resolution is microseconds, which is fine for the %.1f ms output.

The header comment documenting the output format needs updating to list the new keys. It should also explain that cpu_ms is processor time and steadier than wall time under load. The ChildRun struct comment should mention the new field. Anyone parsing these lines by key should be unaffected, but a parser relying on field position would shift, so that is worth checking. A test should pin down that CpuSeconds is positive and no larger than roughly the wall time for a single-threaded busy child. It should also check that the printed line carries both cpu keys in the documented order.